The library built from a music folder reads only songs and reports no playlists, so the .m3u8 and similar playlist files a user keeps in that folder never appear. The library should list those playlists by name with the songs they refer to, noting entries it cannot find. The lists should come back at startup from the saved index and follow the files on a rescan.

Today the header's playlists() returns an empty vector, and the comment above it says the folder's playlists are not read. The library has nowhere to keep playlists. The file walk that builds it, collectFiles, keeps only audio file names, so playlist files never reach it. I want the library to hold its playlists the way it holds items_: a playlists_ member, filled when the library is built from a scan or from the index, and returned by playlists(). Because the index is immutable once built and read from any thread, returning a copy of a fixed vector, as songs() already does, fits.

The walk has to collect playlist files next to songs. That means regular files once links are followed, sorted by path. They are told apart by extension through PlaylistFile.h's name check. On a rescan, a playlist whose size and time match the index should not be read again, but it must still be resolved against the songs as they are now. Entries that do not resolve stay listed as unresolved. The test should cover these cases: a playlist that survives a restart from the index, an unchanged size and time that keeps the old entries, an edited file that is reread, a deleted song that becomes unresolved, and a deleted playlist that leaves the list empty.